ProcStatFiles keeps an open /proc stat descriptor for every pid it reads, kernel threads included. Kernel threads are never sampled again and, having low pids, are read first, so they use up the descriptor budget before ordinary processes get one. Only processes worth re-reading should keep descriptors.

Right now, stat(pid) opens the pid's stat file, parses it with readOpen, and on success stores the descriptor in open_. The only check is whether the parse worked. A kernel thread parses fine, so its descriptor is kept like any other. Kernel threads come first by pid, so with a small budget they take the slots and a real process that follows has to read the ordinary way. Nothing ever re-reads a kernel thread, so those held descriptors do nothing.

My fix is to treat a kernel thread like a failed read: after readOpen, keep the descriptor only when the stat exists and isKernelThread() is false, and close it otherwise. The caller still gets the parsed stat back, so nothing changes for it. I'd rather do this at the point of insertion than drop kernel threads later in keepOnly, because by then they have already taken budget. For the test, I'd fake a kthreadd at pid 2 carrying the kernel-thread flag and a shell at pid 3, with a budget of 1. It should check that pid 2 still reads as a kernel thread, that pid 3's ticks read through, and that after keepOnly({3}) exactly one descriptor stays open.